Searching cached share names for a Chinese (CP950) file name silently misses matches when a character's second byte happens to look like an upper-case ASCII letter. For example, 七 is A4 43 in CP950, so a file named 乙丁七.dat is not found by searches such as 丁七, 乙?七* or 七.DAT. A search must never miss a name that actually contains the text. These queries should find the file, and unrelated queries should still find nothing.

Today rawLiteral turns the folded query into CP950 bytes with EncodeCP950 and returns them unchanged unless an 0xFF byte appears. rawContains then expects its literal to have ASCII letters already in lower case and ignores case when comparing against the name. The comparison loop probably folds each name byte to lower case. A trail byte like 0x43 ('C') stays upper case in the literal, though, so the folded name byte never equals it and the prefilter rejects a name that truly matches. That breaks the "a hit may be false, never a miss" promise. The simplest fix is at the source. Once the literal is encoded, I lower-case every byte in 'A'..'Z'. Both sides are then folded byte for byte, and such a character still matches itself. I prefer this over teaching rawContains to tell lead bytes from trail bytes, because a false hit is already tolerated downstream and only misses are harmful.

While I am in rawContains, I also scan for the first literal byte alone, in either case, and compare the rest only where it occurs, starting the inner loop at 1. Most names do not contain even the first byte. The test adds 乙丁七.dat, whose trail bytes are 41, 42 and 43. It checks that a plain substring, a pattern with ? and *, and 七.DAT all find the file. It also checks that 七b returns nothing, so the folding does not turn into a blanket match.